Screen reader users cannot reach the items of the Options menu. The menu is a pop-up window of its own, and nothing in the form's accessibility tree leads to it. The label that opens it looks like a control, but assistive technology finds nothing beneath it. The Options menu and the result lists' copy menu also have no accessible name in the chosen interface language, and neither does the loading text box. The wanted outcome: the Options menu and its items can be found under the Options label, and these menus and the loading text are named in whichever language is in force.

Right now createMenus builds mnuOptions with the form as its parent. Nothing ties it to Label1[0], the label that drops it down. A QMenu pop-up is a top-level window, so no window lists it among its children, and a screen reader walking the tree never reaches it. ApplyInterfaceLanguage sets only the menu titles, and a title is not necessarily what gets read as the menu's accessible name. LoadingText falls into the group of targets that are ignored in the switch and only read where they are shown, so Text3 has no accessible name.

My fix is to give the label a reference to its menu and have the label's accessible interface report the menu as one extra last child. childCount, child and indexOfChild must agree on that index. I also make Label1[0] the menu's parent, so the label owns it. The label holds the menu through a QPointer, so a deleted menu is simply not listed rather than leaving a dangling child. Reparenting the menu under the form's accessible root would be the other obvious route, but that root cannot list a separate window cleanly, and the label is where a user looks for the menu anyway. In the language switch, mnuOptions gets the caption as its accessible name as well as its title. The mnuEdit caption names mnuEdit2, which is probably the copy menu the result lists open. LoadingText becomes Text3's accessible name, and it is probably still read where it is shown.

A test should check that the Options label's accessible interface has one more child than its widgets and that this last child is the menu's interface. indexOfChild should map that interface back to the same index. After switching language, the test should check that the menu names and Text3's name follow the new captions.